Rendering a tick is slow because each channel's looping voice is rendered on its own. Every frame's position depends on the one before, so the processor cannot overlap the work. Rendering should get faster while producing exactly the same output, frame for frame.

Today replay_tick calls play_channel_tick for each channel, and that calls render_tick_voice, which renders all SamplesPerTick frames of one channel before the next channel's effects run. In render_looping, each frame's position is a serial chain: truncate, fraction, add step, fold into the loop. A single voice leaves the processor waiting on latency. Interleaving several voices frame by frame gives independent chains that can overlap. That is only valid if a voice reads nothing that a later channel's effects change, which I believe holds here.

So the header keeps render_tick_voice for one-channel use. It declares queue_tick_voice, which play_channel_tick calls instead, and render_queued_voices, which replay_tick calls after every channel is set up and before advance_tick. The queue lives in voice.cpp, sized by kMaxChannels. Tests should check that the rendered output stays identical, including loop folding.